The picture and display code still reaches into the control window's records directly. It sets the 8/24-bit menu marks, dims colour-map entries, switches the UnCrop button on or off, and calls window commands. The lower units are therefore tied to the UI, and the single "state changed" signal they use carries no information about what changed. The control window should follow picture-type, crop and Undo All changes through one notification that says what changed and with what value. The menus and buttons must behave exactly as they do now.

At present CtrlStateChanged takes no arguments and only recomputes algMB.dim[ALG_NONE] from AlgUndoGreyed. Every other piece of menu and button state is written by the image code itself. Mark824Menus sets the conv24MB flags and the dispMB dim entries, and SetUnCropButton toggles but[BUNCROP] when ctrlW exists. As a result the model layer depends on ctrl.h. StateChanged is planned to become StateChanged(what, a, b, c, d) with an SC_ enum. The control window's half of that is to switch on the kind of change.

I am giving CtrlStateChanged a what and a value. SC_UNDO keeps the old recomputation. SC_PICTYPE takes over Mark824Menus' body with value in place of type. That means the 8-bit and 24-bit flags are set from value == PIC8 and value == PIC24, DMB_COLNORM is dimmed for PIC24, and COLPERF and COLOWNC are dimmed for PIC24 or useroot. SC_CROP takes over the ctrlW-guarded BTSetActive on pic && cpic != pic. Any other kind falls through to the default case and does nothing, because other windows will handle comments, epic mode and redraws. I am keeping the logic in ctrl rather than pushing menu knowledge into a generic dispatcher. That keeps widget records in the unit that owns them.

The picture-type writes and the undo recomputation do not check ctrlW, so they update the records even before the window exists. Undo All still has to gate Meta-u when the window is down. CreateCtrl and RedrawCtrl change to call CtrlStateChanged(SC_UNDO, 0). The header comment changes to match the new signature. The main unit's hook wiring probably needs to forward the what and a arguments, and that still needs a look. A test should check that SC_PICTYPE with PIC24 dims the three colour-map items and marks only the 24-bit entry. It should check that useroot dims COLPERF and COLOWNC for PIC8 but not COLNORM. It should also check that SC_CROP with no control window does nothing.